The product picker grid keeps its own private store of product pictures and fetches each one itself. Brand logos do the same in a separate store. The same image can be downloaded and held more than once. The grid should get its pictures from the shared picture store instead, so each address is fetched once and held in one place.

Today ProductGridModel keeps a mutable m_pictures hash and an m_requested set. When data() is asked for PictureRole and the file is missing, it calls fetchPicture. That builds the URL from imageBase plus the percent-encoded file name and issues an HTTP get. On a 200 response that decodes, it stores the pixmap and emits dataChanged across all rows. This duplicates what the brand logo cache does. It also needs a const_cast on this inside a const path. I want the model to hold no picture state at all. A static pictureOf should ask PictureCache for the URL and return a null pixmap until the picture arrives. The constructor should connect to the cache's arrived signal and refresh PictureRole on every row when there are any rows.

The guards for an empty name, for "null", and for an uninstalled AppServices stay in place. data() must return an empty QVariant, not a null pixmap. The header loses QHash, QSet and the two members. BrandLogoCache moves to the shared cache as well, with its own constructor. A test should check that a missing picture yields an invalid variant, and that arrived triggers dataChanged with PictureRole.